Parts of this file have drifted from the project's clang-format style. Several short if/else chains keep their bodies on the same line as the condition. Some long expressions, such as the efficiency value list, the list of output columns checked for finiteness, and the 14-value array of scalars, are wrapped by hand. One short statement is split across two lines although it fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Several spots in this file are not in the shape the formatter wants. In `InfoLines`, two if/else chains and one guard without an else keep bodies on the same line as their conditions. One adds "practically complete" or "held" notes to a reaction line. One chooses among "cannot form", "pure phase", "ln phi*(i)_V = 0" and "ln f(i)_L = 0". The third is the bubble/dew line guarded by `o.pBubble > 0`. The same one-line pattern appears in `Compute` for the `fugacityV` versus `activityL` branch. `EfficiencyFigures` builds `o.effValues` with a hand-broken initializer. `AllFinite` wraps its braced list of column pointers and its `std::array<double, 14>` by hand. At the end of `Compute`, the `ExtentDiagram` call is split across two lines although it fits on one.

None of this is wrong in behaviour. It only differs from what the formatter would produce. The formatter's settings probably allow a short if on one line only when it has no else branch. That is why the chains with else get their bodies broken out, while single guards such as `if (!s.energies) L.push_back(...)` stay on one line. So the fix is to run the formatter over the file and accept its output. I don't want to hand-tune each line.

I considered adding braces to the if/else chains, since braces would also end the one-line bodies. That is a style decision the formatter does not make, though, and it would leave the file in a shape no tool enforces. I also considered changing the formatter configuration to accept the current layout. That would shift the style of every other file, so I rule it out. Plain formatter output keeps the file consistent with the rest of the project.

The risk in a reformatting pass is an accidental token change, so I check the semantic pieces after formatting. The `effValues` initializer must still hold the same eleven entries in the same order: `T`, `carnot`, `t.deltaRG0[0]`, `heat * carnot`, the `t.Tu * (o.dS - heat / T)` term, `reversibleHeat`, `reversibleHeat * carnot`, and four zeros. The finiteness array must still list fourteen values, from `o.T` through `o.dU`. The range-for must still cover all nine columns, from `&o.xi` through `&o.activityL`. Each `else` must still belong to the same `if`. With else-if chains reflowed, that is the thing to check by eye. The message strings must come out byte for byte the same.

Other files in the same pass need the same treatment. The trailing comments on the temperature and pressure limit constants are re-aligned. So are the member comments in `EquilibriumProblem`. Both are the same kind of whitespace-only reflow, and I format those files too so the whole tree agrees. The unrelated refactors going on elsewhere, such as include paths moving from `shell/` to `project/` and named model constants replacing literal codes, are separate work and should not be mixed into this file.

Since behaviour does not change, no new unit test is needed. The existing tests should pass unchanged, and the info and analysis lines should read the same as before. What should be pinned down is that running the formatter again on this file produces no edits. A dry-run format check in the build is a good way to keep it that way, so these lines don't drift again.